When a feed's title is fetched, a document that states its encoding only in its XML declaration, such as ISO-8859-1, gets its title read wrongly. The name stored for the feed is then wrong. The title should come out as proper UTF-8, decoded in the encoding the document declares.

ReadFeedTitle hands the fetched text straight to feed::XmlDocument::ParseText and takes the title from it. Going by its comment, the page reader leaves a document unchanged when its only statement of encoding is the XML declaration, so the text arrives as raw ISO-8859-1 bytes. A byte such as 0xE9 in "Café" is not valid UTF-8, so the title probably comes out wrong or the parse fails. The fix is to check first whether the text is already valid UTF-8 with platform::ConvertToUtf8(text, "UTF-8"). When it is not, I run it through feed::XmlDocumentAsUtf8, which reads the declaration and converts. Text that is already valid UTF-8 stays on the path it takes today.

I only want this to happen for text that fails as UTF-8, because converting again would garble a UTF-8 document that the reader has already handled. The file needs two new includes, feed/xml_encoding.h and platform/text_encoding.h. In FetchFeedTitleReadsRssAndAtomTitlesAndLeavesNoFile I add an endpoint serving an ISO-8859-1 RSS document titled Caf\xE9 and expect the name to be "Caf\xC3\xA9". The existing cases for RSS, Atom and a feed with no title should still pass unchanged.